When a load fails, the library leaves no record of what it did. There is no trace of the settings it read, the transports it tried, or the requests it built. We want an opt-in trace file, chosen through the TARVIK_TRACE environment variable. It should show each request by a readable name along with its size and send id, so failures can be diagnosed without packet captures.

The request module knows each RequestType only as an enum value. It writes headers with writeRequestHeader, but nothing turns a type into text. If the trace is to say something like "request FlightLoad: N bytes, send id M", the callers that build requests need a readable name for each type. I want that name to live beside the enum and the writers, with its declaration in the request header. That keeps the connection code, which traces both Open and the generic sendRequest path, from each keeping its own string table.

I'll write a switch over every enumerator: Open, SubscribeToSystemEvent, FlightLoad, FlightPlanLoad and Text. It returns string literals, so there are no allocations and no lifetime issues. After the switch I return "unknown", which covers a value outside the enum. Without an explicit default case, the compiler can still warn when a new request type is added and the switch is not updated. A test should run a load with tracing on and check that the request names appear in order in the trace file.